The web view test harness clicks into the page as soon as it is asked, even when the view is not yet mapped and placed on screen. On a loaded machine the click then lands in the wrong place or nowhere, and the test fails later with a confusing symptom. The harness should wait until the page is really on screen before clicking. If it never appears, the test should fail right there, naming what it waited for. The harness's own /proc reading for parent processes and web process names should also move into shared process-table code.

Today clickPage takes the WebKit view, reads its origin with gdk_window_get_origin, and sends XTest button events straight away. Nothing checks that the view is mapped or that its window is viewable. A freshly shown window may not have its place yet. On a slow or loaded machine the fake click then goes to the wrong coordinates, or to no window at all. The caller only finds out later, when an expected event never arrives and a runUntil times out, which hides the real cause.

GtkScreen is growing the pieces I need. onScreen says whether a widget is mapped, placed and viewable as the X server sees it. waitFor wraps runUntil and returns an AssertionResult that carries what it waited for, with the default limit now GtkScreen::patience. So clickPage waits for "the page to show" using onScreen on the view. If that fails, it calls ADD_FAILURE with the message and does not click. I change its return type to bool so callers can stop early; it returns true after XFlush. I use ADD_FAILURE rather than an ASSERT because ASSERT cannot be used in a function that returns a value, and a non-fatal failure plus a false return lets the caller decide. Callers such as clickElement in the application window tests probably still ignore the result, so they need a look to see whether they should assert on it.

Separately, this file parses /proc itself. parentOf reads /proc/<pid>/stat and takes the second field after the last ')'. killWebProcesses walks /proc with opendir/readdir and reads each comm file. I move that to support/ProcessTable.h and use runningProcesses, processFile(pid, "comm") and processStatus(pid)->parent. That drops dirent, fstream and sstream from the includes here. One behaviour changes in descendsFromUs: when a process's status cannot be read, because it exited or the read failed, it now returns false at once. Before, parentOf returned 0, which ended the loop through the pid > 1 guard with the same answer. The depth limit of 16 stays. A comm file that cannot be read now gives an empty optional, and that process is skipped.

The name check still uses the prefix "WebKitWebProces", because comm is cut short. kill is still SIGKILL, and only successful kills are counted.

Tests should pin down two things. A clickPage on a window that is still appearing should land once the view is on screen. A view that never shows should fail with "the page to show" in the message and send no click. The process table helpers deserve their own tests: a command name holding spaces and parentheses still gives the right parent, and a process that has gone gives no status. The test that kills the web process still expects at least one kill.